When a device leaves the organisation while it is talking, starting a broadcast does not stop that talk. The talk keeps running and the client still believes a talk is active. Starting a broadcast should first end that talk cleanly, even though its device node is gone.

Today `startBroadcast` looks up the device named by `m_talkDeviceId`. It calls `P_Client_StopTalk` only if that device exists and is marked talking. When an organisation update removes the device, the lookup returns null, so nothing is stopped and `m_talkDeviceId` is never cleared. If the device comes back, it gets a fresh node with no talking flag, and the same thing happens. The talk's handle lived only on the device node, so it was lost with that node.

My fix is to keep the running talk's handle in the registry as `m_talkHandle`, which outlives the node. Broadcast then stops the talk in three cases: the device is missing, the device is talking, or the device's handle differs from the stored one (which is the case after the device returns). It uses the node's handle when the device is still talking, and the registry's handle otherwise. Device fields are reset only if the device exists, and both registry fields are cleared.

Checking the device's flag alone isn't enough, because it cannot catch a returning device. The talk and live-sound paths need the same treatment. Wherever a talk starts or closes, `m_talkHandle` probably has to be set and cleared, and those places still need a look.

A test should remove a talking device, start a broadcast, and check three things: exactly one `P_Client_StopTalk` call, made with the original handle; `m_talkDeviceId` ends up empty; and the broadcast still starts.